When a device answers late, the master retries after the timeout and accepts the answer that finally arrives. The device still answers every attempt it received, though, and those trailing answers are sitting on the line when the next request goes out. They can then be taken as the answer to that next request. An exception answer or a register block does not say which request it belongs to, so it passes the checks. A late "no more files" can make the next folder look empty, and a stale register value can be returned for a different register of the same size. After an exchange ends, a late answer must never be credited to a later request.

Right now Exchange loops over Attempt until one succeeds or the retries run out, and then returns. It does not remember how many attempts timed out. If attempt one times out and attempt two is answered, the device's reply to attempt one can still be in flight, and the purge before the next request might miss it. Check then sees a well-formed frame. For 0x47 exceptions and for 0x03 blocks of equal length, nothing in the frame ties it to a request. So the cause is answers still pending from attempts that timed out.

I will count the attempts that ended in BusError::Timeout. If the exchange finally got an answer from the device after an attempt had timed out, I will read the line away before returning; that also covers an exception answer or another error. I will not wait if the last outcome was Timeout, Cancelled or PortNotOpened, because then the device may be gone and waiting would only stall. Leaning on the existing purge is not enough, since the bytes may not have arrived yet when it runs. The new DiscardLateAnswers reads in chunks of kMaxAnswer and stops when a Read returns zero or less. That covers quiet for the port's read timeouts, cancel, and a lost port. It also stops after unanswered times kMaxAnswer bytes, so a line that never goes quiet cannot hold the exchange forever. The discarded bytes get traced under a new "late" tag, and the trace header and class comment need to mention it.

For the test, the scripted peer needs a step that sends one more answer after a delay without taking a request, so SPeerStep gets a delay field that Run honours. The test sets one retry and leaves the first attempt silent. The device then answers the retry, and 100ms later it sends the first attempt's answer again. It checks the first call's error and that the second request reaches the peer. It also checks that the second call returns the second answer's payload and not the stale one, both for the "no more files" case and for the same-size register case.